The dispersion-file reader mixes French and English names. Its comments and error messages are in English, but its local helper for walking lines, that helper's members, the particle limit it uses and the "Open dispersion file" entry point all have French names. Anyone maintaining it has to switch languages mid-function, and the names no longer match the English comments beside them. These internal and entry-point names should read in English. Behaviour must not change: the same files are accepted or refused, the error texts are identical, and the trace file is still created.

Today the reader builds a small local struct, `Lignes`. It wraps a `ui::TextFileReader`, counts the line last read in `numero`, hands out the next line through `suivante()`, and parses exactly `count` finite numbers from a line through `nombres(count, enLettres)`. `LireDispersion` uses it to read the title, the six-number header, the text line and four numbers per particle. The size bound `kLargestDispersionFile` is computed from `kParticulesMax`. The dialog wrapper `OuvrirDispersion(dossierTache, d, options)` asks for a text file, reads it and then truncates `Tache.txt` in the given folder. The comments describing all of this are already in English, so the French names are the only thing out of step.

I plan to rename the helper to `Lines`, with `lineNumber`, `next()` and `numbers(count, inWords)`. The local `ligne` becomes `line`, the field-name array `noms` becomes `names`, the entry point becomes `OpenDispersion`, and its parameter becomes `taskFolder`. The limit becomes `kMaxParticles`. It is defined elsewhere, so its definition and every other user have to follow in the same step, or the build breaks. The declaration of the entry point, with its default arguments `DescriptionPoudre` and `particles::OptionsTir`, and its comment mentioning the folder parameter change with it. The Distribution window's handler that calls it, and any test that calls it, probably need the new name too. I still need to search the project for them.

I am deliberately not touching `LireDispersion`, `DescriptionPoudreRecord`, its members such as `Diametres`, `Vitesses` and `AngleDispersionParticule`, or the locals `entete` and `lu`. The record and its members are shared well beyond this file, and the reading function is declared next to the open function in the header. Renaming them here would turn a local cleanup into a project-wide one, so that belongs in its own step. The strings "DiamMin", "DiamMax", "DiamMoyen" and "EcartDiam" also stay as they are. They are the names a user sees in the error text and are tied to the file format, not to the code's vocabulary.

The main edge case is keeping the messages exactly as they are. "it ends before line N", "line N does not hold six/four finite numbers", the diameter message with "(µm)", and the particle-count message on line 2 must all produce the same text. Only the variable feeding the line number changes name, not its value. The dialog filter string and the "Tache.txt" file name are also unchanged. The diameter throw inside the particle loop grows longer with `lines.lineNumber`, so I will re-wrap it to stay within the line width. Its arguments stay the same.

This is a pure rename, so the compiler catches any caller I miss through an undefined symbol. The one thing it cannot catch is a stale comment. I should also check documentation or comments elsewhere that still say `OuvrirDispersion` or `dossierTache`.

Tests should pin down that behaviour is unchanged. A valid file still loads with diameters scaled by 1000000 into `Diametres`. A file that ends early still reports the line it stopped before. A line with three or five numbers is still refused with the same wording. A particle count above the limit is still refused. Any existing test calling the open function needs only the new name, and its expectations should stay as they are.